The GTK message boxes take their OK, Yes and No button labels from the toolkit, so those buttons follow the desktop's locale rather than the language the user picked in the tool. A prompt can therefore show text in one language and buttons in another. The buttons should use the tool's own translated texts. Where no translation exists, they should keep the toolkit's usual labels.

Right now ShowMessage asks gtk_message_dialog_new for the buttons through GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK. GTK then labels them from its own translations, which follow the desktop locale, and I have no say in the text. I will create the dialog with GTK_BUTTONS_NONE and add the buttons myself. They keep the same response ids, GTK_RESPONSE_NO/YES and GTK_RESPONSE_OK, so whatever reads the response, including the path that uses prepared answers, should see no difference. I put No before Yes to match the order GTK uses for the stock pair. The labels come from a callback that GtkPrompts calls each time a box opens, not from one value set at startup. That way a language change made later still shows up in the next box. The main window supplies the callback and reads keys::kBtnOk, kBtnYes and kBtnNo from the settings.

If the callback is unset or a label is empty, I fall back to g_dgettext("gtk30", "_No") and the like, which gives GTK's own translated mnemonic labels. One thing needs care: the lambda returns text.c_str() from a reference into `labels`. That is fine only because `labels` lives for the whole function. A test should check that a yes/no box has exactly the two buttons with the right responses, and that empty labels fall back to the stock text.